Detail is only an on/off "reduced detail" setting today, so players on slow machines must find and flip it themselves. I want a three-way choice of Full, Reduced or Automatic, with Automatic adapting to the frame rate and being the default. Existing preference files must keep loading with their settings intact.

SetDefaults zeroes the whole PrefsType and then fills in language, fullscreen, vsync and the rest. SanitizePrefs runs MendByte over each byte field, checking it against its legal range and falling back to the default value when it is out of range. The old reducedDetail byte becomes a detail mode with three values, so it needs an explicit default of kDetailAutomatic. It also needs a MendByte bound of 0 to kNumDetailModes - 1, so a garbage byte falls back to Automatic and no renderer code ever reads an unknown mode. I am replacing the field in the same byte rather than adding a new one. That way old files keep their layout and every other setting still loads.

An old file stored 0 or 1 there. I want 0 (reduced off) to read as Automatic and 1 to stay Reduced, so the enum values probably need Automatic at 0 and Reduced at 1. I should confirm this in the detail header. Elsewhere, the graphics settings page needs a Full/Reduced/Automatic row. The level frame loop needs to draw through the current detail scale and feed frame times to the automatic controller. Tests that set reducedDetail = 0 should set kDetailFull instead. Tests should check that a fresh file defaults to Automatic and that each choice round-trips through the file. They should also check that an old file's byte 0, 1 and an out-of-range value load as Automatic, Reduced and Automatic, with the other settings kept.